Input polling is too expensive in the SDL backend. Every poll (KeyHit, MouseDown and the rest) ends up reading the window system, which means a round trip to the display server. A frame can poll dozens of times, and the frame's end pumps once more on top of that. Reading the window system about once per frame should be enough. Flushes should still take everything pending, and a screen that draws without polling must keep answering the desktop.

Right now PollSystem calls the backend's PumpEvents, and that drains with SDL_PollEvent. SDL_PollEvent pumps the window system again for every event it takes, and every poll from KeyHit and friends goes down the same path. At the end of a frame, both the software path and the GL path call SDL_PumpEvents unconditionally so that a screen that never polls still answers the desktop. That means many display-server round trips per frame. I'll give PumpEvents a readSystem flag. The backend calls SDL_PumpEvents only when the flag is set, then drains the queue as it stands with SDL_PeepEvents(SDL_GETEVENT). On the input side, the first poll of each frame reads the system, and so does any poll after kSystemReadEveryMs, so a screen that polls without ending frames isn't starved. InputEndOfFrame clears the mark. FlushKeys and FlushMouse always read, because they are meant to discard everything pending.

The end-of-frame pump becomes AnswerDesktop. It pumps only if no poll this frame has already read the system, and input exposes InputReadSystemThisFrame for that check. The NoDisplay backend only needs the new signature. Tests should check three things: repeated polls within a frame read the system once, a flush always reads, and a frame with no polls still pumps at its end.